On X, any client on the display can destroy our main window, for example with xkill or a window-manager action. When that happens the platform forgets the window. After that, clicking the tray entry, starting a second instance, or the player's switch-to-main action either does nothing or fails with "desktop main window is unavailable". The only way to get the interface back is to restart the program. When the main web view had already been attached, these actions should bring the window back, loading the same page afresh, and the player should be left untouched.

Today `restore_main_window` asks `context.platform.webview("main")` for the main web view. If one exists, it presents it through `window_focus::request_present_window`. Otherwise it falls back to the bare launch-time window and restores, shows and focuses it. `switch_main_window` on the player side asks the platform directly and refuses when the answer is null. Once an outside client destroys the window, both lookups come back empty. Nothing distinguishes "we are still launching" from "it was killed after start-up", so the window is simply gone.

To tell those cases apart I need to remember something once the web view is attached. In `create_main_webview` I will store the URL in a new `main_page` field on `WindowsContext`. A single lookup, `main_webview`, then serves every caller. It returns the existing web view, returns null while `main_page` is still empty (during the launch), or logs a warning and rebuilds. Callers get an explicit three-way answer instead of each one re-implementing the check. The rebuild goes through `build_main_window`, which should probably restore the saved layout. It then attaches a fresh web view with `main_webview_options` and the runtime init script, sized to `inner_size()`, sets the window resizable and attaches native content sizing. I deliberately skip the splash, the boot watchdog and anything about the player, because the interface already started once. Rerunning `create_main_webview` would have redone all of that. If `build_main_window` leaves the window hidden, as the comment in the header intends, it is `request_present_window` that actually shows it. That path still needs a check.

`switch_main_window` must switch to `main_webview` and turn a rebuild error into a refusal. Tests should pin down four things:
- Null is returned before the page is recorded.
- The existing web view is returned untouched when it still exists.
- After the platform forgets the window, a rebuild happens with the same page and the window is presented.
- A failed attach surfaces as an error prefixed "failed to build the main window again".